Reading or writing a key in a large profile (INI) file is slow today. Every lookup scans and re-parses every line to find the section and then the key, and adding a key inserts into one flat list of lines, shifting everything after it. Repeated reads and writes on big files should stay fast, and the file should still be written back exactly as it was read.

Today CProfileFile holds one flat m_lines vector. FindSection walks the whole vector, calling ParseLine on each line and comparing names with a local EqualsNoCase, and FindKey repeats that for every lookup. InsertLine puts a new key into that vector, so every line after it moves. With many lookups this costs roughly lines times lookups, and the ParseLine work is repeated each time. I will split the lines into blocks. Each block is a section header plus the lines up to the next header, and the first block has no header. I parse each line once, in AddLine, while loading. Each block records the positions of its key lines and maps each lower-cased name to its first key line. m_sections maps a lower-cased section name to its first block. try_emplace keeps only the first occurrence of a name, matching the rule that only the first section of a name is searched.

Adding a key then only grows its own block. FindSection and FindKey return pointers rather than indices, and nullptr when a name is empty or missing. Lower-casing goes through the shared ToLowerAscii, so it does not depend on the locale. SetText has to reset m_blocks to one empty block and clear m_sections. A last line with no newline keeps an empty end. Tests should pin down that lookups ignore ASCII case, that only the first of two same-named sections is used, that keys before any header are handled, and that CRLF and a missing final newline round-trip exactly. I still need to look at how adding a line to a block whose last line has no end is handled.